Scanning a document for a few element names is slower than it needs to be. For every child, the scan pulls each event from the reader, text included, and only then decides whether the tag matters. When no text is being collected, most of that work is thrown away. I want unwanted children passed much more cheaply, with exactly the same events, errors and final reader positions as today.

Today `Scan::loop` calls `reader_.read_event()` for everything. Each Text event is built and dropped, and every tag goes through the full markup path before `wanted(qname, named)` decides. I want a reader entry, `read_child(want)`, that behaves exactly like a loop of `read_event()`: it passes unwanted Starts with `read_to_end(name)`, repeated while that reports `MissingDoctypeName`, and stops at the first wanted tag or at End, Eof or Error. The scan calls it only when `texts_` is empty, because gathering text still needs real Text events. The predicate also records `first` and `named`, so `wanted` runs once per tag. This lives inside the reader because the shortcut touches `pos_`, `phase_` and `depth_`. The scan cannot safely handle those itself.

The fast path applies only when `child_walk_ready()` holds. That means the phase is Text or Markup, `check_end_names` and `expand_empty_elements` are both off, and `open_` is empty. In that state, `next_start_tag` finds the next '<'. In the Markup phase it starts one byte back, since that is probably where the '<' sits. It then reads a plain start or empty tag directly.

Anything else falls back to `read_event`, with `pos_` left at the '<' and the phase set to Text once a '<' with a byte after it is found. That covers end tags, '!', '?', a '<' at the buffer's last byte, and a tag with no closing '>'. Errors and their positions therefore stay with the existing code. I need to check that skipping text this way really matches what `read_event` does with that text.

Tests should compare `read_child` against the equivalent `read_event` loop. They should cover mixed text, comments, PIs, empty tags, nested unwanted children, unclosed tags and EOF, and check event contents, depth, buffer and error positions, and that `want` is called once per tag, in order.